The editor has no way to open its user guide. The guide ships beside the program, so the editor needs to find the folder it runs from and open the guide in the desktop's viewer. The scripted test platform also needs to answer both requests, so help behaviour can be tested without a real desktop.

Platform is gaining two pure virtuals, ProgramFolder and OpenDocument. The user guide is looked up from the executable's folder, and the guide is handed to the desktop without waiting for it to close. Every implementation has to override both, or it stops compiling. ScriptedPlatform is the test double: it already pairs scripted answers (PropertiesAnswers, BitsPerPixel, Cursor) with records of what the editor did (Messages, PresentCount). So I follow that pattern rather than hard-coding a result.

I add a Folder string that ProgramFolder returns; it is empty by default, which covers the "not known" case. I add a DocumentsOpen flag, true by default, that OpenDocument returns, and an OpenedDocuments vector that records every path it is asked to open. Tests can then pin down three things: the editor asks for the guide at the path built from Folder, it reports an error when DocumentsOpen is false, and it copes sensibly when the folder is empty. QtPlatform gets real implementations alongside these.